Every set of cascaded values keeps a full hash map of the styles made from it, keyed by what it was made from, even though most sets are only ever made into one style and a few into a handful. That costs memory and time for every cascade. Lookups should stay cheap in the common case. A set shared by many parents must still give each element the style that matches its own parent, without making styles again on later passes.

Today `Cascade::computed` is a `std::unordered_map` from the style a result was made from (the parent's style, or its inherited representative) to the computed style. A node-based hash map is heavy for a container that almost always holds one entry. I could keep the map and reserve less, but it still allocates per entry and hashes for a single compare. Instead I'll keep a small vector of pairs and scan it. Once it grows past a short limit, 8, I build an index from key to position in the vector. The vector stays the storage, so the returned reference is always to its element. `operator[]` keeps the map's insert-default-on-miss meaning, so `ComputeEntry` and the other callers should need no change, though I still need to check every use of `computed` for iteration or erase, which the new type won't offer.

The test has to cross the limit. I'll give 40 divs different `left` values, each with a span whose inline style is `left: inherit`, so all spans share one cascade under 40 distinct parents. The children are styled in reverse order over two rounds with invalidation between them. Each child must get its own parent's `left`. The style count must rise by exactly two per child, one for its parent and one for itself, so the second round reuses every entry, each found through the index.